The packet builder has two public overloads: one taking a start time and duration in milliseconds, one taking a planned subpicture time. Generation now plans every subpicture's time, so the millisecond path is dead weight. We want a single entry point and docs that describe it accurately.

Right now the header declares two BuildPacket overloads. The millisecond one converts startMs and durationMs through PresentationTimeStamp and StopDelayTicks before assembling. Its comment says it throws PacketError when the time stamp does not fit. The SubpictureTime overload is documented as "the same packet", and that wording only makes sense next to the first one. The sole caller of the millisecond form is the millisecond EncodeSubtitlePacket. That in turn exists for the old two-line path: WriteSubpictureStream, and KeyFrameRenderer's QByteArray render. All of these are going away in favour of the timeline-planned path. So I remove the millisecond declaration and its definition rather than keep it as a convenience wrapper.

The surviving declaration needs a self-contained comment. It should describe `area` and `start`, and keep the PacketError for the kMaxUnitSize overflow and std::invalid_argument for a palette index outside 0 to 15. It should drop the time-stamp-fit clause, since any SubpictureTime can be written. The test using WriteSubpictureStream now calls EncodeSubpictureUnits with WriteSupPacket directly. It should still pin down that every packet's header and unit reach the file.